Under pseudo-translation, the relationship generation still uses the plain p-3 estimate, E_i·E_j·E_k·q, for every triplet and psi relation. It ignores which reflections are pseudo-translation strong or weak. Until now that was a documented limit, but it skews which relations are kept and how they are ranked. What is wanted is a run with pseudo-translation conditions that uses the modified reliability for each relation. It should drop relations that carry no information and reject over-strong psi-zero relations. With known phases, it should report how the relations behave per reflection class.

Today `generate_relations` forms each relation's weight as `ri.e * rj.e * rk.e * q * factor`, whatever the structure. For triplets it also stops early once the store is full. That early stop rests on the observation that no later first row can beat the smallest stored G, since G is at most `factor * E_i^3 * q`. `STRIP9` writes the triplet list through `WRTR9` and returns. Pseudo-translation never enters this path. The companion input routine said so openly: the row weights stayed 0 and relations kept their p-3 estimates. That routine now fills the row weights and prepares the conditions through `PREPA`, so the generation step has to use them. Otherwise the preparation has no effect.

My plan is to check `pseudo_conditions()` once per pass and, when it holds, route each candidate through a small helper. The helper calls `PSEUDT` with the indices, the symmetry choice (`sigma`, `tau`, `m`, `qop`) and the three E values. It replaces G with the modified estimate, which starts from the unscaled p-3 value, and fills a per-relation record. The helper also makes the skip decision. A psi relation is skipped when words 4, 9 and 14 of the record are all zero; the intent is to catch three pseudo-translation weak reflections. A triplet is skipped when its modified |G| is below 0.001. Otherwise the relation goes to `pseudo_class_entry` along with its phase, for the class statistics. Keeping this in a helper leaves the main loop readable and the non-pseudo path untouched, because that path still computes the same product times `factor`.

The early-termination bound has to go under pseudo-translation. The modified estimate is no longer capped by E_i^3·q, so cutting the scan short could discard triplets that would have ranked above the stored minimum. The only cost is a longer scan in pseudo runs.

After `factor` is applied, any pseudo relation with G above 0.2 increments `out.rejected`. Only psi-zero relations are actually dropped. Triplets and psi-e relations above that level are still counted as rejected but go on to the existing `gmin_psie` test and storage. I am not sure that counting is intended for non-psi-zero kinds. It needs a look, either to narrow the count to psi-zero or to document it. The order also matters: the 0.001 cut applies before `factor`, and the 0.2 limit applies after it.

In `STRIP9`, once the triplet pass is written out, I print the class statistics when pseudo conditions hold and known phases were requested. `STST` covers centric structures and `NSTST` covers non-centric ones. The input side also needs to fall back cleanly: if list 19 is missing, it warns and clears the conditions, so the generation sees no pseudo conditions. Tests should pin down several things. Without pseudo-translation the relation lists must stay identical, early cut-off included. In a pseudo run, psi relations of three weak reflections must be absent and near-zero triplets must be dropped. Psi-zero relations above the limit must be rejected and counted. Requests on data without pseudo-translation must take no class as prior information.